The position-image cache always computes and keeps positions for the whole destination frame, even when a caller needs only a small part of it. An example is one camera's footprint inside a large panorama. That wastes kernel time and cache memory, and the waste grows with panorama size. Requests should compute only the part of the frame they need, inside the frame's bounds. A request that falls within an image already kept for the same projection should reuse it. Eviction should keep working when one projection has several kept images.

Today `positions` takes only the scalars and a device. It always builds an Info whose box is the full frame, from 0,0 to destWidth by destHeight, and caches it under a string key. The index maps each key to exactly one list iterator. `Projector::project` and `VectorProjector::writePositions` then consume that whole-frame image. For a panorama destination where a camera covers a small area, we compute and hold far more than needed.

I'll give `positions` an optional Box, defaulting to empty, and clip it to the frame. If the clipped box is empty, I fall back to the whole frame, so old callers and out-of-frame requests behave as before. Box needs a `contains(Box)` with the convention that an empty box is always contained. The index becomes a vector of iterators per key. A lookup helper scans them for any kept image whose box holds the request and splices it to the front. I'm not merging or growing boxes, because that would complicate caching for little gain; a request that no kept box covers simply misses and computes its own part. The second lookup after computing, done under the lock, uses the same helper. Eviction must remove only the evicted iterator from its key's vector, and drop the key once the vector is empty. Both projectors pass their destination box.

The test should check several things. A footprint box comes back with exactly that box, and its bytes are rowBytes times its height. Its values match the whole frame's positions at the offset. A sub-box hits and returns the larger kept box without a new miss. A box that reaches outside the frame is clipped, here to 50,20 to 64,32, and counts a miss. Finally, lowering the capacity evicts one of the two kept boxes while the other still serves requests within it.